The tax helper runner in the POS bills module is bound to the auto-import view model. It includes that view model and the XML importer, and it reaches into their private fields as a friend. The runner should report through a narrow interface and be handed the download-folder import from outside, so the service no longer depends on the view models and stays reusable.

Today TaxToolRunner takes an ImportAutoViewModel pointer and pokes its members directly: readyForLogin, isLoading and captchaSvg. It calls startFailed, post, safeNotify and setImportProgress through a friend declaration, and it includes both the auto-import and the XML-import view models. That couples a long-lived service to one view. I am moving those touch points into a TaxToolRunClient interface that ImportAutoViewModel inherits privately, with overrides that just set the fields or emit message. The runner's constructor then takes the client, a QObject for it, and a FolderImport callable.

In this file I build that callable as a free function in an anonymous namespace. Because the runner can outlive the view model, the callable must not capture `this`. It constructs an XmlImportViewModel from the tax code on the worker and returns printDownloadedJson's NotifyBack, leaving one transaction per invoice to that importer. The runner probably checks client() through the QObject so it can tell when the view model is gone. A test should confirm that a run still imports the announced download after the view model is destroyed, and that no client call lands on a dead view model.